The main window's element list is an item-based list widget that keeps its own copy of each element's name, icon and selection. The list should instead show the dossier's elements as a model-backed view. The wizard's file creation must still leave the first element focused and alone selected.

In CreateWizardFile, after the wizard has added its elements, the code takes the form's element list as a TElementListWidget. If its count() is above zero, it clears the selection, calls setCurrentRow(0) and then marks item(0) as selected. With the list turning into a view over a model, there are no more items. So count() and item() no longer exist, and I have to ask the model for rowCount().

For focusing and selecting, I'll rely on the view's SetCurrentRow, which the tests also call. I expect it both makes the row current and selects it, so I keep clearSelection() before it, and the first row ends up the only one selected. That still needs a check in the view's implementation. The empty-list guard stays. The include switches to TElementListView. A test should run the wizard and check that CurrentRow() is 0 and SelectedRows() is exactly {0}.